The trailing comments on the fields of the LineSolution struct are padded to a column wider than needed, which breaks the formatter's usual comment alignment. Re-align them so the file is clean under the project's formatting rules and stops showing up in format checks.

In LineSolution the four fields beta, farGamma, forward and inputGamma each carry a trailing comment. The comments are lined up, but at a column a couple of spaces further right than the longest declaration needs. Probably someone aligned them by hand, and a formatter such as clang-format would instead set them two spaces after the longest declaration. This is whitespace only. The meanings stay as they are: beta in rad/m and 0 for DC, farGamma as Γ at each line's far end, forward as V+ at each line's start, and inputGamma as Γ looking into line 1.

I will pull the comment column in to match what the formatter produces and keep the comment text exactly as it is. The longer block comment after these fields, about the line never settling, is already fine, so I leave it alone. Nothing changes in behaviour, so no new test is needed. The existing build and format check only have to pass. Other files in the same pass may get the same treatment, and those still need a look.